The test helpers that build edited copies of MTZ fixtures each carry their own find-and-replace loop over the file's bytes, and the copies have drifted apart. One flags an edit whose text is absent from the fixture and the other silently does nothing. Every edited-fixture test should apply text edits the same, checked way.

Today `edited_1dur` reads `sm_1dur.mtz` and, for each pair, expects equal lengths and expects the search text to be present. It then replaces every occurrence, scanning forward from `at + 1`. The `edited` helper in the other test file has the same loop but skips the presence check. So a mistyped header record there yields an unchanged file, and the test quietly checks the wrong thing. The replacement must stay the same length because the records sit at fixed offsets in the file. The forward scan from `at + 1` can also match inside text it has just written if the new text overlaps the old, so the shared code needs to handle that deliberately.

My plan is to have both helpers route each pair through one function, `mtz_testing::with_text(bytes, from, to)`, rather than patching the weaker loop in place. That way the length and presence expectations can't drift again. I still need to confirm it reports both failures with the search text in the message. The header check is probably growing rules about numbers and implausible cells, so tests that edit numeric fields will lean on this helper more, and the shared function is worth its own small test.